Several test and tool sources no longer match the project's automatic code formatting. Some calls run far past the line-length limit, and some short assignments are split across lines for no reason. These files should be formatted exactly as the formatter would leave them, so that format checks pass and later edits are not cluttered with unrelated whitespace noise.

In this test class, the helper that builds a flyer source splits the `templatePath` assignment over two lines, although it fits on one. In the PDF comparison slot, the `ComposeFlyerPage` call is packed onto a single very long line, with the nested `TestSupport::Request` and the `FlyerLook` initializer inside it. This probably happened when call sites were edited by hand and the formatter was not rerun afterwards. Other test files and benchmark programs that build a `FlyerLook` or set `templatePath` show the same drift, in one direction only: some lines are too long.

I will run the project's formatter over these files instead of rewrapping lines by hand. Only the tool's output will satisfy a format check, and hand-wrapping would likely be off by a token somewhere. Because the change is whitespace only, arguments, literals such as 816, 1056, `0x00B16300` and "Tahoma", and the evaluation order all stay the same. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to fix.